Two gaps in how a writer opens a table need closing, and both need tests that run real processes.

First, while a reader restores a dead writer's flush point, it holds the writer's lock. A writer that opens the table at that moment is refused as if a live writer were there. It should instead wait for the restore, within its usual writer wait, and then open. A live writer should still be refused.

Second, when a writer takes over a spent journal it cannot remove, the journal keeps its old permission bits, which can be looser than the table's. The journal holds copies of table bytes, so before the first flush point it should get the table's bits. If the writer cannot set them, it should be refused with a message that says why and who may remove the journal, and nothing should be touched.

Today a reader that finds a hot journal restores the last flush point while holding the writer byte of the table lock. Another process that opens for writing calls `TakeWriter`, finds that byte held and gives up, exactly as it does beside a live writer. From the outside the two cases look the same, so a writer that arrives a moment too early fails for no lasting reason. Waiting on the writer byte in every case would be wrong, because a live writer may hold it for as long as it likes and refusing beside one is intended.

So the restorer marks what it is doing. It takes a shared lock on a separate restoring byte before it takes the writer byte. On the way out it releases the writer byte first and the restoring byte second. That order means that once the restoring byte is free, whoever then holds the writer byte is the one writing the file. `TakeWriterAfterRestores` first tries `TakeWriter` and, only while the restoring byte is held elsewhere, keeps retrying. The pause starts at 50 microseconds and doubles up to 5 milliseconds. The wait is bounded by the writer deadline, honours `EndRequested`, and returns `kRestoring` once the deadline passes. `HeldElsewhere` asks with `F_OFD_GETLK` rather than taking the lock, so probing never blocks a restorer that is about to begin. `EndRestore` must not throw, since it runs on paths that are already unwinding.

For the test, the hard part is holding a restore open long enough to start a writer into it. The restorer waits for readers of the table to close before it restores. So the test process opens the file itself and holds a read lock through `host::TableLock::BeginRead`. It makes a dead writer with `KillWriterBeforeCommit`, starts an "open" process and polls `WriterElsewhere` to learn that the restorer holds the writer byte, failing after 6000 tries of 10 ms. It then starts the writer and requires that it begins its open. After a short sleep it ends the read. Both children must exit 0 and report "rows 20 x 10", and no journal may be left. The test runs for row-ordered, column-ordered and FITS tables, since each has its own restore path.

The second gap is the spent journal. If the directory is not writable to the writer, the writer cannot remove the old journal and reuses it. The file keeps its old mode, possibly 0666, while the table is 0640. The writer should copy the table's permission bits onto the journal before its first flush point, which puts the pre-images it writes there under the table's bits.

Its edge case is a journal the writer may write but does not own, so `chmod` fails with EPERM. Going ahead would leave the looser bits in place, so the open must be refused. The message must name the journal and the errno text, "cannot be given the table's permissions (Operation not permitted)". It must also say that "only its owner root (uid 0) or root may remove it". The table bytes, the journal bytes and the journal's mode must all be unchanged.

The tests run as user nobody and pin both outcomes. In one, nobody owns both files, the table is 0640 and the directory 0755; after a "hold" open and after the close, the journal's mode must be 0640. In the other, a root-owned 0666 journal sits beside a 0660 table owned by nobody, and the writer must be refused. Each case hands the table back to root afterwards, so the cases that follow start clean.